On Windows, making a typed path absolute goes wrong for drive-relative and root-relative forms. "C:sets" should resolve against drive C's own current folder. "\sets" should resolve to the root of the current drive, the way the system reads them. Plain relative paths resolve against the current folder, and should keep "." and ".." exactly as typed.

Today AbsolutePath returns the path unchanged when host::os::IsAbsolutePath says it is absolute. Otherwise it prepends host::os::CurrentFolder(). On Windows that is wrong in two ways. "C:sets" is not absolute, so it becomes current + "/C:sets", which is nonsense. "/sets" is probably treated as absolute and never gets a drive, even though Windows resolves it against the current drive's root. Canonicalising the whole path through the system would also fold "link/.." away, and only the file system knows where that leads.

So I'll have the os layer say where a relative path starts, and which part of the typed text follows that start. On POSIX this stays the current folder with the whole path as the rest. On Windows only the drive or the separator goes to GetFullPathNameW. The system keeps each other drive's current folder in a variable such as "=Q:", and falls back to the drive root when none is kept. AbsolutePath then joins the start with the rest, and returns the path untouched when the start is empty. UNC paths like "//server/share" must stay absolute. The split-path test case "/sets/sky.ibl" now expects absolute == false on Windows. A new test should pin the drive, other-drive, backslash and POSIX cases.